When the MDI window arranges its visible child forms one under the other, it gives each an equal slice of the area's height. A form whose controls need more height than that slice gets squeezed and cut. Each form should keep at least the size its controls need and stay inside the area. The active form should remain visible on top.

Right now Arrange stacks the visible subwindows vertically. Each one is the viewport's width and gets the height divided by the count, and the last one also takes whatever the division leaves. Each form starts at the previous one's bottom. None of this looks at a form's minimum size, so a form with tall controls is shrunk below what its layout needs. I'll take the larger of minimumSizeHint and minimumSize as the floor for height and also for width. When a form is taller than its share, I move it up so its bottom stays inside the viewport, clamped at zero, and it overlaps the one before. Scrolling or letting it run past the bottom would cut it. The next form then starts at that form's bottom. Because the later form covers the earlier one, I raise the active subwindow afterwards if it is one of the visible ones.

A test should use two forms that each need two thirds of the viewport. It should check that each keeps its minimum height, stays within the area, and that the first is at zero. The second should end at the viewport's last row, and the active one should be last in stacking order.